Loading a saved or unpickled graph index is slower than it needs to be on large indexes. The parts check walks every vector component one at a time to find a non-finite value. It also always rebuilds the id map through the general label path, even when the index carries no labels and each slot is simply its own id. Loading should get cheaper for large indexes. Every check and every error message must stay as it is: the same slot reported for a NaN or infinity, the same rejection of repeated, oversized or too-high ids, and the same id mismatch message.

Right now `check_rows` runs `std::ranges::find_if` with `!std::isfinite(x)` over all of `parts.vectors`. The early exit and the library call per element probably keep the compiler from vectorising that loop. Every load reads every component, so this scan grows with the full size of the data. In `GraphIndex::from_parts` an empty `parts.labels` is filled with 0..count-1, the size is checked against `parts.count`, and the result always goes through `LabelMap::from_labels(labels, parts.next_id)`. For an unlabelled index that call still has to verify that ids don't repeat and stay below the next id, although the ids are just the slots.

For finiteness I want one branch-free pass. A double is infinite or NaN exactly when its exponent bits are all ones. So I bit-cast each value to `std::uint64_t`, mask with 0x7FF0000000000000, and OR the comparison into a flag. The sign bit is masked out, so negative infinity is caught too. Zeros and subnormals have other exponents and pass. The slot number in the message is still needed, so only when the fast pass fails do I run the old `find_if` to find the first bad component. The error text and the slot it names stay the same, and the slow scan runs only on data that is rejected anyway. I prefer this to trying to make `std::isfinite` vectorise, because that depends on compiler flags such as fast-math, and those can make isfinite fold away entirely.

For the ids I move the label logic into a helper that returns `std::expected<LabelMap, InvalidParts>`. `from_parts` then only forwards the error. Keeping the size check and both error messages there means no wording changes. The shortcut applies only when the labels were empty and `next_id == count`. In that case the ids are 0..count-1 and the next id follows the last slot, so there is nothing to validate. I build a default `LabelMap` and `append` the slots, relying on its behaviour that ids equal to their slots keep the map empty. I still need to confirm that `append` really does that and costs little for a contiguous run.

The shortcut must not cover the other unlabelled cases. If `next_id < count`, some slot id reaches the next id and `from_labels` must still reject it. If `next_id > count` the parts are valid, but I leave them on the general path rather than guess how the map handles a gap. When labels are given, the size mismatch is still reported first. An empty index with `next_id` zero takes the shortcut and gets an empty map, which is what `from_labels` should produce as well.

This adds `<bit>` for `std::bit_cast` and `<numeric>` for `std::iota`, which replaces the hand-written fill loop. No caller outside `from_parts` should need to change, but it is worth checking whether anything else builds a `LabelMap` from slot-shaped labels in the same way.

Tests should cover the following. NaN, positive infinity and negative infinity placed in a middle slot are each rejected with that slot's number, and a vector with negative values and subnormals is accepted. An unlabelled index with `next_id == count` loads, and each id finds its own slot, including after more items are added. An unlabelled index with `next_id` below `count` fails with the same "ids repeat, exceed 2^63 - 1 or reach the next id" message, and one above `count` loads. A save-and-load round trip gives identical search results.